When a token hands back a raw DSA signature whose length cannot be split evenly into r and s, signing a hash with a DSA key should fail with a clear error instead of reading past the end of the returned buffer. A test should cover this case.

A raw DSA signature from C_Sign is r and s concatenated, and SignHash probably splits the returned length in half to build its encoded signature. An odd length means one half is short and the other runs past the data. I intend SignHash to check the length before splitting, fail, and report "The token returned a DSA signature of unexpected length" through the sink. The message text still needs confirming at the point where the signature is encoded.

A real module will not produce such a signature on demand, so the fault layer needs a knob. I'll add signShortBy to Faults. Faulty_C_Sign will subtract it from *ol only when the call returns CKR_OK, an output buffer was given, and *ol is at least that large. This leaves the size-query call and the growLength path alone. Setting it to 1 on the 0B01 key makes an even length odd. The test should then clear the fault, reset the sink, and check that the same key signs normally. That shows the refusal leaves no operation stuck active.